The board's "24-Hour Time" option ignores the desktop's own 12/24-hour clock setting. When nothing is stored, it only guesses from the locale. So a user in an American locale who has set their desktop to 24-hour time still sees AM/PM digits. Changing the desktop setting while the board is open does nothing either. Until the user picks the option themselves, the board should start as the desktop says and follow it live, updating every clock and the menu's check mark without saving anything. Once the user picks, that choice should hold.

Right now BoardWindow builds m_options with BoardOptions::read(services.settings). For TwentyFourHourTime, read falls back to localeWritesTwentyFourHours when nothing is stored. The desktop's preference never comes into it, and nothing tells the board when that preference changes. The window already listens to the clock watcher for system clock changes. I want the same pattern here: a desktop-format service in ShellServices that reports twentyFourHours() as an optional and emits changed. The board passes that value into read at construction and reacts to changed afterwards.

The key distinction is between a value the user chose and one we inferred. BoardOptions has to remember whether 24-hour was stored or picked via setValue. A separate flag does that better than checking the settings store on every change. A stored value that doesn't read as a flag, like "maybe", counts as no choice. followDesktop returns whether the value actually moved, so the window only touches the UI when it needs to. When the desktop says nothing, the locale rule still applies. In the handler I set the menu action's check state under a QSignalBlocker. Otherwise toggled would reach setOption and save the value as if the user had picked it, which would freeze it and write to settings. Then I run applyOption on each clock.

Tests need to pin down four things. The first is precedence: a stored value beats the desktop, and the desktop beats the locale, including desktop 24h over en_US and C, and desktop 12h over de_DE. The second is that an unreadable stored value counts as unchosen. The third is that followDesktop moves only an unchosen value and reports no change when called twice. The fourth is end to end: a live desktop change flips the clocks and the check mark and saves nothing, and after a menu pick the desktop no longer moves the option on this board or the next.